The admin console can open the system settings and the selected server's settings, but nothing lets an administrator edit one port's own settings. These are its session limit, idle time-out, fixed address and allowed groups. Today they can only be set from the command line with `plsettings port`. I want a Port Settings entry in the Server menu. It should be enabled when a port of the selected server is selected, whether or not the port is in use, and when the master is known. It should edit that port's section of the master's portulon.hw, with the same validation and human-unit values as the command-line tool.

MainWindow::OpenSettings builds a SettingsDialog for either the system sheet or the selected server's sheet. Then, in the same function, it loads the dialog, reports a load failure through sink_ with a Stop icon, shows the dialog, and afterwards tells the servers that the sheet names. UpdateActions already works out the selected port, but only to fill portConnected, which is true only for a port in use. The CommandContext has nothing that says "a port is selected" regardless of state. Nothing opens a sheet on a per-port section either.

I will split OpenSettings in two. It still builds its dialog, and a new RunSettings takes over the load/show/notify tail. OpenPortSettings can then reuse that tail instead of duplicating the error handling. The port sheet uses accounts::PortSettings. It is placed at the master's name and share from doc_.servers(), with the section "server\port" and an empty list of servers to notify. The service reads the port section at the port's next session, so no server needs telling. The title is "%1 Settings" with the section, which gives "SRV1\COM1 Settings". OpenPortSettings returns early if either the server or the port is empty, so nothing goes wrong if the command arrives without a selection.

For enablement I add portSelected to CommandContext. It is set in UpdateActions as serverSelected plus a non-empty SelectedPort(). IsCommandEnabled enables ID_PORT_SETTINGS only when a port is selected and masterKnown is true, because the section lives in the master's file. I am not reusing portConnected, because an idle port needs settings just as much as a busy one. The new command id, 32903, sits beside ID_SERVER_SETTINGS. The action gets a status tip listing the four settings and goes in the Server menu right after Server Settings. RunCommand dispatches it without a CheckMaster gate, which differs from the system settings case. I should probably confirm that a non-master console writing to the master's share is intended.

The test selects SRV1\COM1 in the demo and checks that the action is enabled. It runs the command while a single-shot timer drives the sheet. The timer checks the title and first types an invalid StaticIP (10.0.0.300), which Save must refuse. It then sets a valid address, MaxSessionTime "1h30m" and AllowedGroups "Dialers", saves, and accepts. Finally the test reads portulon.hw directly. MaxSessionTime must be stored as 5400 seconds, AllowedGroups as written, and StaticIP non-empty. That pins down both the unit conversion and the section name.